In the discovery CLI tests, the extended-form printer "NQ-FLEET" uses the same MAC address as the first "NQ-E7310" printer. Every simulated printer should have its own MAC, so the tests check that each printer is listed once, as a distinct device.

Today the expected set in ListsEveryPrinterKeyByKey lists four printers. The extended-form entry, the one whose extension byte 1 is 2, reuses 02:00:5e:10:00:01, which the first NQ-E7310 already has. PeopleGetOneLinePerPrinter repeats that MAC in its expected table row, the one that ends in "yes". The `found` map is keyed by name and MAC, so the name still tells the two entries apart. Still, a shared MAC does not look like a real fleet. It could also hide a listing that merges or drops devices with the same MAC, which is the exact failure a "one line per printer" test should catch. Giving the extended printer the next free address, 02:00:5e:10:00:04, makes all four MACs distinct.

The simulated responder that feeds these tests probably advertises the extended printer with :01 today. It needs to send :04 as well, or both tests will fail, so that fixture still needs a look. I would rather move this one printer to a fresh MAC than renumber the others, because that keeps the NQ-E7310 rows unchanged. Both the key-by-key JSON check and the console table should then show :04, the "NQ-FLEET" name and the extended flag.